Several test files each carry their own copy of the poll-until-done helper, with different names, timeouts, poll intervals and sanitizer handling. This test file also reaches into the platform tests for its temp folder. The tests should share one waiting helper and one temp-folder helper, so behaviour stays consistent and maintenance happens in one place.

This test file defines a local WaitFor in its anonymous namespace. It polls done() every 2 ms against a 3000 ms default deadline from Steady::now(), and the deadline takes no account of sanitizer builds. Another header has a WaitFor in vorn::testing with a 10000 ms default, wrapped in Limit() and polling every 5 ms. The monitor tests have a WaitUntil at 5000 ms, and the pipe helpers have a templated WaitUntil. So each suite times out differently for the same job. The fix is a shared helper rather than patching each copy. Here I drop the local function, bring in vorn::testing::WaitFor from the shared header with a using-declaration, and swap the relative include of the platform TempSimFolder for the common TempFolder header.

The other copies have to go as well, and the inline deadline loop in the hidraw test becomes a WaitFor call. The default timeout probably changes for callers here, which only matters when a wait fails. I still need to check that the shared helper stretches on sanitizer builds.